Shutting the game down is split between a game-side media release in the shell and the media layer's own shutdown, so tests, tools and the fatal load path miss half of it. There should be one media shutdown that stops sounds, releases every resource and writes the screenshot and state. The shell should also sit only at the top of the include graph.

Right now this shell file keeps its own ShutdownMedia. It stops sound effects, releases the mouse, closes the settings, the pack and all files, and frees sprites, 3D sprites, sounds and fonts. The media layer has a separate ShutdownMediaLayer that EndProgram, the test fixture and the tool call, and that one writes the screenshot and state. So callers that go through only one of them skip the other's steps. I am moving the sound, mouse, settings and pack steps into the media layer's guarded shutdown, before the screenshot, and giving it the name ShutdownMedia. The game's copy goes away, and EndProgram, CoreTest's TearDown and the tool's StopMedia switch to the new name. The ShutDown flag keeps a second call harmless. I still need to check that files, sprites, sounds and fonts are freed in what remains of that function.

For layering, this file no longer needs content, menus, script or globals. The shell header now pulls in menus itself. MapStart stops calling ResetMapState. The header says the reset runs before a map's loader, so I must confirm it still happens there. Tests should pin down that shutdown is idempotent and that the sounds are stopped and the pack is closed.